Opening a folder with thousands of files makes the window stall: the file list sorts every name on the UI thread before it can show anything. The window should stay responsive while such a folder opens. It should show the rows right away and then fill in the names in list order.

Today FileList::inListOrder fills files_ with plain indices and calls scan_->sortInListOrder on the thread that shows the list. For a wide folder that is a long, blocking sort. The ReadAhead worker threads already read each folder's file lengths, so they can do this sort too. The plan is for FolderScan to hold one lazily sorted order of its files, guarded by a once_flag so that whichever thread asks first sorts and the others wait. The last length chunk sorts when the walk asks for sorting, and waitForLengths also waits for the sort. FileList then filters that shared order by the files it shows rather than sorting its own subset. FolderSearch turns sorting on, and it halves waitSlice so repaints come promptly during the longer waits.

Edge cases: folders with fewer than two files need no sort, and a walk that never asks for sorting must leave filesSorted false. This window test builds a folder of 6000 files, created in reverse order. It opens the folder and checks that the count is right at once. Then it waits until the first row reads f1, and checks that the order is byte-wise across the digits: f1, f10, and f999 last.